The log view is meant to stand in for a memo, but several edit-box behaviours are missing. Ctrl+Left/Right and Ctrl+Backspace/Delete do not work by the word. Double-clicking does not select a word. There is no undo, either by key or in the context menu. Tab does not move the focus on. Users and assistive tools expect all of these in any edit box.

Today OnChar, Paste and DeleteSelection each call MeasureNewLines and then hand a LogLines change to Edited. Backspace goes through DeleteBackward. The context menu offers cut, copy, paste, delete and select all. MoveOfKey ignores Ctrl for Left and Right. The window class has no double-click style, so a double-click never reaches us as one. Because the model holds no undo at all, undo has to begin in LogLines. It keeps one step: the text removed and the span that was inserted. Append, Clear and SetText empty it, so an undo never takes back a line the program added. I am adding an Edit helper in the view that measures first and then applies a function to the model. Every path, undo included, then keeps the widths in step the same way, and the measure-then-apply pair stops being repeated. Undo returns false when there is nothing to undo, so the message handlers can report that.

Several other pieces change with it. The menu enum gets a kUndo entry. The window class gets CS_DBLCLKS. Ctrl+Left and Ctrl+Right map to word moves. OnChar skips Backspace while Ctrl is down so the key handler can delete a word. Tab goes to FocusNext through GetNextDlgTabItem on the root window. The focus stays put if the only candidate is the view itself, since the activity window has no other control. Tests should cover a word move at a line's start or end, which crosses to the line before or after. They should cover repeated typing undone as a single step, and an undo followed by a redo. They should also check that undo is empty after Append, and that a double-click selects the word together with the blanks after it.